The add and remove handlers of the level–agency settings window, and the add handler of the level window, each run their one-off SQL statement inside an extra brace block with a named local. The block exists only to keep the query short-lived. This clutters simple handlers. I want each statement to read as a single expression, with the same SQL and the same reloads afterwards.

In btnAjouterClick and btnSupprimerClick, the code opens a scoped block, stores the result of NewQuery in a local named query, calls ExecSQL on it, and closes the block. Only then does it call LoadAgences and LoadListeAgences. I take the braces to be there so the query object is released before the lists reload. The same pattern shows up in TFicheParamNiveau::btnAjouterClick.

Calling ExecSQL directly on the temporary that NewQuery returns gives the same lifetime. The temporary is destroyed at the end of the full expression, which is before the reloads run. So the block and the named local can go with no change in order. I keep the SQL text, QuotedStr quoting and the ChosenLevel condition exactly as they are. I also keep the comment saying the delete removes only the link to the chosen level. The alternative is a small helper that runs a statement, but for two call sites here plus one in the level window, inlining seems plainer. The existing tests should still pass: adding must insert one niveau_agence row, and removing must delete only the row for that agency and level. The same tidy-up pass moves the combo-pick helper into the shared test utilities and simplifies FieldByName's case-insensitive lookup.